When a player changes settings in the game's own menu, the game rewrites config.cfg after Vexa has saved its script, and on the next start Vexa silently shows its own values again. Vexa should notice these differences, list them, and let the player keep the game's values or Vexa's, for all at once or one by one.

Today the window loads the startup config and moves a game-written config.cfg aside as vexa.cfg. Nothing compares the script's values with a newer config.cfg that the game wrote later, so a fov the player set in the game's menu is lost without notice. I plan to collect each setting where the two disagree, with the value the window shows now, the game's value, and a closure that applies the game's value as an edit. Comparison must use the value as the control would show it. A file value of "110.000000" has to match a shown "110", so the helper that rounds spin values and turns check-box values into "1" or "0" needs to leave its anonymous namespace. A setting only the game sets, such as cl_run, is not a change.

The prompt should default to the game's values and ask nothing when there are no differences, including when config.cfg is older than the script. It runs from a zero-delay timer after show(), so the command-line modes without a window keep Vexa's values. A test should cover four cases: the game's values for all, Vexa's for all, a per-setting mix, and an older file where nothing is asked. It should also check that the next save writes the chosen fov.